An in-place save with an older backup next to the document gets the reason for its failure wrong when the disk gives no answer for that backup. If opening g.kv3~ fails with an I/O error, the save is reported as though the backup simply could not take the content (1420), when it is really the disk failing (25). The save should still refuse, and both files should stay as they were: the 500-point document and the 300-point backup. The user should be told plainly that the save did not happen, so they do not try fixes that cannot help.

In the BackupPlan constructor, the old backup is opened, read-write first and write-only if that gives EACCES, and then checked with fstat. If the open fails or fstat fails, the constructor just returns and leaves kind_ as it was. That return does not look at errno. So an EACCES, a missing name or a link is handled the same way as an EIO from a failing device, and all of them come out as a backup that cannot take the content (1420). Only the first kind deserves that answer. An open that got no answer, or an fstat on a descriptor that did open, is the disk's failure, and the save should report it as such (25).

I mean to sort the open's errno into two groups. A small helper in the anonymous namespace will cover the errors that say the name cannot be opened this way: not allowed (EACCES, EPERM, EROFS, ETXTBSY), or no regular file there (NothingThere, ELOOP, EISDIR, ENXIO, ENODEV, EINVAL). Anything else from the open, and any failed fstat on an open descriptor, will set kind_ to Backup::Failed. A list of benign errors is better than a list of fatal ones, because an error no one expected then fails the save rather than slipping through. The SameFile check still runs after a good fstat, exactly as now.

The table-driven in-place test gets a new case, marked with a backupOpenFails field. A FaultyDisk arms an EIO on the Open of g.kv3~ while a 200-point document is saved. The case should pin down result 0, the not-saved message, g.kv3 still v500 and g.kv3~ still v300. That proves the disk failure is reported as a failed save and that neither file is touched.